The UDP transmitter's list-based send takes its source and destination locator lists by mutable reference. Callers holding read-only, shared locator lists therefore cannot pass them in. The send should accept const lists and leave its inputs untouched.

Today `MessageTransmitterUDP::MessageSend` takes `std::list<Locator_t>&` for both sources and destinations. It loops over them with non-const `Locator_t&` so it can pass `&source` and `&destination` to the pointer-based `MessageSend` overload, which takes non-const `Locator_t*`. The stateless writer is moving to a cached `shared_ptr<const SendLocators>`, rebuilt under the mutex whenever the matched locator map changes. It will probably hand those const lists straight to this call, and with the current signature that does not compile. I make both parameters const references and iterate by value. Each pair then gets a local copy whose address can go to the pointer overload.

The other option is to change the pointer overload to take const pointers. That reaches further, and I would have to check what that overload does with its arguments and who else calls it. Copying a locator per iteration is cheap and keeps the shared lists unmodified even if the callee writes through its pointers. The header declaration must change to match, and any override or mock of this method needs the same signature. Behaviour should stay as it is. A test should send with const source and destination lists, check that every source–destination pair is attempted, and check that the lists come back unchanged.